The picture-drawing helpers take runs of bare positional numbers and colours. Examples are arrowShape's two head dimensions after the shaft width, triangle's three corners, and the fill/outline colour pairs. Calls are easy to get wrong by swapping or misplacing arguments. These should be grouped so each call site reads clearly.

Today arrowShape takes the path, a shaft width and then two more loose numbers, which are probably the head's width and length. Callers write things like arrowShape(line, 7, 20, 22), so nothing tells you which number is which. triangle takes three separate points. drawBusSide, drawCarRear and borderedPanel take two colours back to back. Every one of these lets adjacent arguments of the same type be transposed silently. I want the grouped values passed as one braced aggregate. That means the head dimensions become one argument, the three corners become one, and the colour pair becomes one. The signatures then show the grouping, and call sites read as arrowShape(line, 7, {20, 22}) and triangle({{122, 150}, {104, 0}, {170, 0}}).

I prefer braced aggregates over adding more overloads, because the numbers stay inline with no new helper calls. In this file that means updating laneArrow and the gore triangle in diversionLines. Every other caller across the pictures code has to move too, including the derived-size wrappers like whiteArrow. The drawn output must stay the same. A test should render a few affected pictures and compare them with the previous images.